While a model loads, the window title shows the model's title with " - loading" appended, and importing a name file shows no file-specific loading title at all. Both loading paths should show what is loading during the load in the same way.

Right now NewModelSession sets the window title to WindowTitle(model) plus " - loading" right after clamping the sections. Then OpenModelFile builds a LoadingDisplay from the ui alone and reads the grid arrays. ImportNameFile also builds a LoadingDisplay from just the ui, so it never gets a loading title. The title is set in one place and the loading display in another, and only one of the two paths gets a title. I think the loading display should own this. It exists exactly for the duration of the load, so it can show a name while the load runs.

So LoadingDisplay takes the name it should show. OpenModelFile passes loaded.model.ModelTitleName, and ImportNameFile passes FileNameOf(path), because no model title is known that early. That lets me delete the SetWindowTitle call in NewModelSession. I still need to check what LoadingDisplay does with the name. I also need to check what title remains after a failed load, where KeepPreviousModel runs while the display is still in scope. A test should cover both paths. It should check the name shown during the load, for example an empty ModelTitleName against a file name. It should also check the title after success and after failure.